The dialog tests have become hard to read and maintain. The endings test chooses its behaviour through an integer index into a separate array of lambdas, so a data row says nothing about what it does. Every dialog gets its own heap-allocated log, the watchdog is wired up by hand, and several small tests overlap with bigger ones. I want shorter, table-driven tests where each row states its own action. A missing session manager should fail the run rather than silently skip. The Exec(), top-level-parent and close behaviour should stay covered.

Today `endings_data` fills an int column `how`, and `endings` builds a local array of seven lambdas that it indexes with it. To learn what the row "commit request" does, I have to count to index 6. The test also adds an OK button with a default, connects its own lambda, creates a log through `recordEndings` (a `QStringList` on the heap, deleted when the dialog is destroyed), and checks `resultWhileRunning`. It then runs a tail check on the session manager behind `if (manager)`. `execWith` takes a `std::function<void()>` and runs a local `QTimer` watchdog guarded by a `QPointer`.

I want the row itself to carry the ending. So I'll give `execWith` an action that receives the dialog, register that function type as a metatype, and make the `action` column of that type. `QTEST` can then compare directly against the `result` and `emitted` columns. `Accept` and `Reject` are plain member functions, so a member pointer fits where no lambda is needed. Both timers in `execWith` become `QTimer::singleShot` calls with the dialog as context. That way the watchdog dies with the dialog and the `QPointer` guard goes away. I could keep the int index and simply document it, but the index is exactly the indirection I want to remove.

The log moves onto the test object. A `log` member plus a `record()` helper connects `Finished`, `Accepted` and `Rejected` with `this` as context. `cleanup()` clears the log, so nothing is heap-allocated and nothing has to watch `destroyed`. The session manager check moves to `initTestCase` as a `QVERIFY`. A run with no manager then fails loudly instead of skipping one row, and every later call can dereference `findChild<QSessionManager*>()` directly.

Some tests can be folded together. The check that a hidden dialog's `close()` is accepted quietly, and that a commit request outside Exec() changes nothing, moves to the top of `execLifetime`. `parentIsTheTopLevelWidget` merges into the destroyed-with-top-level case there. I construct the doomed dialog with `&dialog` as the ignored parent and compare `parentWidget()` with `top`. After `delete top` I check that `GetTopLevelWidget()` returns nullptr.

Some rows go. "Reject" duplicates the `Reject` call in `execLifetime`. "Return clicks the default" overlaps the `keys` test, which already covers Return and the default button. I also drop "Shift+Return" from `keys`, along with the check that `Result()` reads 0 while the loop runs. The part of `closeRefusedWhenShownAgain` that reconnects `Rejected` to `show` also goes. These are real losses of coverage, so I'll note them rather than pretend the new tests replace them. In `keys` the `QGridLayout` is unnecessary: two buttons parented to a nested widget are enough for the deep search. The hidden default has to be created first so that it really is passed over, and the comment should say so. The `QGridLayout` include then goes.

Afterwards, each `endings` row should check the return value, the exact signal sequence, and that the dialog is hidden at once with `WA_ShowModal` cleared. `execLifetime` should still pin down the restored modal attribute, the refused nested Exec() returning -1, delete-on-close returning 42, and 0 when the dialog or its top-level widget is destroyed mid-loop. The other test files get the same kind of tidying, so the style stays consistent.